When a saved puzzle finishes loading on its background thread, nothing reliably wraps the load up. The piece counts and title should update, the board should redraw, the clock should resume and the cursor should go back to normal. None of that should run while the loader thread could still be touching the pieces. The auto-arrange placement also hard-codes the board centre rather than using the shared value.

A load today runs on `loaderThread` and posts an end message to the main side as its last act. The main side needs one place to finish the load when that message arrives. The danger is ordering. If the piece counts, the render or the clock restart run while the loader is still unwinding, they can read pieces it is still writing. So I put the finishing step on `CPuzzle` next to `NewGame`, since that is where the placement logic lives. It joins the thread first, guarded by `joinable()` so a second call or a load that never started is harmless, and then clears `loaderBusy`. Only after that does it call `ShowPieceCounts`, `g_mainApp->Render()` and `SetPuzzleTitle`, unstop the clock and set the arrow cursor through `Platform()`. Each global is null-checked, the same way `NewGame` treats `g_clock`.

The join should be short because the post comes last, so blocking the UI thread here is acceptable. Polling `loaderBusy` instead would not guarantee the thread has finished. The message handler that calls this still needs wiring, probably in the main app, and the headers for status text and platform must be included. Separately, `AutoArrange` centres on a literal 2500. I switch it to `kBoardCentre`, which should have the same value. A test should check that finishing a load leaves no joinable thread and `loaderBusy` false, that it can be called safely with no loader, and that the clock restarts.